The replay-file fuzz target rarely gets past the CRC check. Random or mutated bytes almost never end in a matching checksum, so the reader rejects nearly every input before the header and frame checks behind the CRC run. The cursor walk and the watch playback run even less often. The target should also reach those later checks about as often as it reaches the CRC, while still testing raw inputs as they are. Any read past the end of an accepted image must still be caught at the image's exact size, whatever that size is.

Right now the fuzz entry point hands the raw bytes to ReadReplay and returns early unless the status is Ok or OtherRules. For an accepted image it checks that the size equals header, frame bytes and CRC added together. It walks the cursor and checks the frame count. On Ok it copies the bytes into a fixed global buffer of kReplayMaxBytes and starts watching from that copy. That fixed buffer does not match its own comment: it is sized to the maximum, not to the input, so a read just past a short image lands inside the buffer and the sanitizer stays silent. Any input larger than the buffer is also skipped for playback.

The main problem is the CRC. The fuzzer has no practical way to produce four trailing bytes that match, so the checks after the CRC get almost no coverage. I want every input read twice: once as it is, and once with its last kReplayCrcBytes overwritten by the correct Crc32 of everything before them. That keeps the reader's CRC rejection tested on raw inputs. The sealed variant then lets the header and frame checks, the cursor and playback all run. Teaching the fuzzer a dictionary or relying on its CRC handling seems less direct than simply fixing the bytes up.

I'll move the body into a helper that checks one buffer, and call it on both versions. The sealed copy is heap-allocated at exactly the input size, which also fixes the bounds issue. Playback can then take the pointer it is given directly, with no global buffer and no size cap. The raw data pointer from libFuzzer is already exact-sized. I write the CRC little-endian, byte b taking bits 8*b. This needs confirming against how the reader stores it; otherwise the sealing never matches. Inputs shorter than header plus CRC are skipped for sealing, since the reader can't accept them anyway. If malloc fails, the sealed check is skipped.

Since the sealing calls Crc32 directly, I need to check that it is declared by a header this file already includes, probably the replay file header. The replay_record include looks unused once the copy buffer is gone, but that needs a compile to confirm. The invariants stay the same: exact size on accept, and frames equal to the walk limit or the declared count.